When the program reads a word from a pipe and only part of it has arrived, it waits up to a second for the rest before taking what it holds. On Linux, a writer whose next write fills the pipe does not wake that wait unless the pipe was empty. So when the rest of the word comes in a write that fills the pipe, the program sits out the full second without seeing the bytes that are already there. It should notice such data within a short while and still give up after a second in all.

Today look_further calls wait_for_more whenever the input holds no more than what was already looked at. That function makes one call, calls_->wait_for_more(fd_, word_pause), for the whole second. On ETIMEDOUT, or when the descriptor is not ready, it takes the held bytes. The trouble is the wake-up rule: a write that finds the pipe full wakes no waiter unless the pipe was empty. Here the pipe is not empty, because it holds the first bytes of the word. So bytes written after the wait starts can sit unseen until the timeout. Waiting longer does not help. The only fix is to look again.

I will split the wait into slices. The first is 10 ms, and each later one equals the total waited so far, so the slices double. Between slices the loop in look_further takes another look at what is held. A running total lives in look_further as a local and is passed by reference. It starts at zero for each call, so a fresh look gets the full budget. Each slice is capped at word_pause minus the total waited, so the sum never goes past a second. Once the total reaches word_pause, the held bytes are taken. A timeout now only adds its slice to the total. Not ready still takes at once, any other error still fails, and a gone writer still ends the input. Polling at a fixed short interval would also work, but doubling keeps the number of wake-ups low over a full second while reacting quickly at the start. The comments on the constants and on look_further need to say "in all" and explain the slicing.

The scripted test pipe should model the rule: a wait wakes on a write only if nothing had been written yet or the pipe was empty. A test case should then write the first 3 bytes, "1 x", and then "5" plus 100000 blanks in one write that fills the pipe. It should check that "x5" is reported as not a number. Without the repeated looks, this input only finishes when the second runs out.